The calibration dialog's fit table shows some tiny errors as "-0.000", which looks like a real negative error that has been rounded away. Any value that rounds to zero at three decimals should read "0.000". The table is also read-only, yet its cells can still be selected and take keyboard focus. Clicking it should highlight nothing.

Degrees formats each value with QString::number(value, 'f', 3). A small negative such as -0.0002 rounds to zero, but the sign stays, so the error column shows "-0.000" beside a true zero. I plan to clamp the value before formatting: anything whose magnitude is below 0.0005 becomes 0.0. That covers every value that would print as zero at three decimals. Values at that half-step still round to ±0.001 and keep their sign. This needs std::fabs, so I include <cmath>. I prefer a check against the magnitude to stripping a leading minus from the string, because that keeps the rule numeric and in one place.

The table already sets NoEditTriggers. Selection and focus are still on, though, which gives a highlight and a focus frame with no purpose. I set NoSelection and Qt::NoFocus as well. A test should check that a small negative error appears as "0.000" and that -0.0005 still appears as "-0.001".